The "Save lesson…" and "Open lesson…" actions are only attached to each window as a whole, so they don't show up at the end of a picture's right-click menu. They should end every picture's context menu, after the menu's own entries, in every window, including windows the lesson opens later. Ctrl+Shift+S and Ctrl+O must keep working in every window, and the lesson test should check this.

Today LessonSession passes save_ and open_ into the ProgramView constructor as window_actions. ProgramView adds them to each new window with addActions. The test then finds them again through lesson_actions, which scans the window's actions for a marker property. That makes the shortcuts work, but a picture's context menu never lists the actions, which is the point of having them. So I'm replacing the window-level list with ProgramView::add_picture_action. It appends the action once, skipping null or duplicate actions, and re-syncs every existing view. The FormViewHost interface gets a picture_actions() hook, and FormView uses it to end each picture's menu, so pictures in windows opened later pick the actions up too. With that in place, lesson_actions and the marker property have no purpose, and I'm removing both.

The test has to follow. For each form the lesson opens ("arxiki" and "cut_rays"), it should take the client picture if there is one, otherwise Picture1. It then asserts that the picture's actions() contain second.save_action() and second.open_action(). The shortcuts are checked once on the session's own actions instead of per window. I'll include picture_widget.h so the static_cast to QWidget compiles.